When an anchor's content gets moved around a table, for example `<a href=...>x<table><a href=...>y</a></table>`, the sanitizer writes one A inside another. A browser reading that output closes the outer anchor at the inner `<A>`, so the page parses into a different tree than the one that was checked. Sanitizing the output a second time would also change it. The output should parse back into the tree the sanitizer wrote, and running the sanitizer on its own output should leave it unchanged.

Today write_children walks the Gumbo tree depth-first with an explicit stack of Open entries. An element whose treatment is keep gets its start tag written unconditionally. Gumbo's adoption and foster-parenting can leave a kept A nested inside another kept A. A browser reading `<A>` while another A is open closes the outer one, so the written output does not mean what we checked. My fix is to let the inner A keep only its content: push it onto the stack with written false, so neither tag goes out. I prefer this to closing the outer A early, which would mean rewriting the stack and reopening elements.

To tell whether an A is open, I walk the stack from the top, looking only at written entries. A TD, TH or CAPTION ends the search with false, because a cell starts afresh and an A inside a cell inside an A is legitimate. For that, Open has to move out of the function to file scope. The test pins down both cases: the moved anchor comes out as `xy` inside the outer A with an empty TABLE, and the in-cell anchor comes back unchanged. It also checks that running the sanitizer twice gives the same result as running it once.